Several test files each define their own copy of the same small helpers: a depth-to-text function and a byte-for-byte image comparison. The copies have drifted. This file writes "8-bit"/"16-bit" where others write "8"/"16". Each helper should be defined once and shared, so depths read the same everywhere.

This file defines a local depthName in its anonymous namespace that returns "8-bit", "16-bit" or "float". It also defines sameBytes next to the frame-driver tests, which compares two OwnedImage objects by their bytes(). Other test files carry near-identical copies, some returning "8"/"16"/"float" and one returning "Float". A shared constexpr depthName that returns "8", "16" or "float" is being added to the pixel traits header. So I delete the local one here rather than keep a differently worded shadow of it. Anything this file labels through depthName will read "8" instead of "8-bit". That is the intended unification, but any assertion or expected text that spells out "8-bit" still needs a look.

sameBytes moves to a shared image-compare header that a render-frame test also includes, so this file includes that header too. The pixel printing header is now included by its bare name rather than under the pixel/ prefix, so the include changes here as well. Only the benchmark keeps its "8-bit" wording, renamed to depthLabel because the README quotes those tables. The tests here should still pass unchanged, with the same byte comparisons.